The friend list window is only a placeholder frame that remembers whether offline friends are shown. It should be a real social window that the friend menu can drive, and that can be opened by the name "FriendFrame", so the friend features work end to end.

Today CFriendFrame is a stub deriving from CPlaceholderFrame, declared beside the other menu-target frames. It holds only an m_bOnlineOnly flag with SetOnlineOnly and IsOnlineOnly. The friend menu reaches friend data through Logic() calls such as FindFriend, RequestFriend and RemoveFromBlacklist, so no real friend window owns that state. I am moving the frame into its own social header with a real implementation and dropping the stub. The frame registry then needs to include that header and register "FriendFrame" next to FriendMenuFrame, using the same MakeFrame factory as its neighbours. Any other spot that registers or builds the placeholder probably needs a look, so the name is not registered twice.

The friend menu and its tests change with it. The menu now goes through Friends() (an IFriendMgr) and checks for null before each call. The view flag is now asked as IsShowAll rather than IsOnlineOnly. The tests should pin that clicking Menu11 turns show-all on and sets the caption to "只显示在线好友", and that a second click turns it off and brings back the old caption. They should also pin the renamed requests: RequestAddFriend, AddContact, and AddToBlacklist with its new argument form.